The reactor cases that follow a run read the mixture memo only when they start, after the run has finished. The memo stays editable during the run, so an edit made meanwhile makes the cases use different mixtures from the run they belong to. The cases should use the mixtures the run actually started with.

Right now QueueReactorCases records only the stage, and only when there are reactor cases and the runner has an active run. StartQueuedReactorCases builds the job later and fills job.mixtureLines from MemoLines(MixtureMemo) at that moment. The memo is not locked while the run is going, so anything typed between queueing and starting ends up in the cases but was never part of the run. I could disable the memo during runs, but that takes away a freedom the UI has on purpose. Instead I take a snapshot at queue time in a new member, queuedMixtureLines_, declared in the header next to queuedReactorStage_. When the job starts, I move the snapshot into it.

The snapshot is taken even when the stage ends up as kNone. That costs almost nothing, and the next queue call overwrites it. After the move the vector is left in an unspecified state, but it is always reassigned before it is read again. A test should queue cases, change the memo text, and then check that the started job still carries the original lines.